The integration tests that wait for asynchronous results (D-Bus notification delivery, window geometry, animations, GSettings changes, background measurements) use Qt's stock retrying checks with their fixed default timeout. On a loaded or slow machine, such as a busy CI runner, these waits can expire before the event arrives, and the tests fail for no real reason. All of these waits should share one timeout that suits integration work and can be adjusted in one place. The notification test's fixed sleep before asserting that nothing arrived should also become a real check rather than a guess.

The notification service test waits on every observable effect with QTRY_VERIFY and QTRY_COMPARE: the service becoming authorized in prepareAuthorized, the server's notice count growing to 1, 2, 4, 5 and 7, the ClosedListener count, and the authorization change count. Those macros poll with Qt's built-in default timeout. That timeout is tuned for quick unit tests, not for round trips over a private bus to a fake notification server, so a slow scheduler can fail these checks even though the code is correct. The same pattern appears across other integration tests: dashboard window geometry, motion settings, button hover and press styles, job editor measurement, and source card visibility.

I want one shared definition of how long an integration test may wait. I will put it in a support header, IntegrationTimeout.h, with MV_TRY_VERIFY and MV_TRY_COMPARE as drop-in equivalents of the Qt macros. Each file that currently retries with QTRY_ then includes that header and switches over. I could instead write QTRY_VERIFY_WITH_TIMEOUT with an explicit number at every call site. That would scatter the same constant through dozens of places, and the next adjustment would mean another sweep. Keeping the same call shape also leaves every existing condition and expected value untouched. Only the budget changes, so the meaning of each check stays the same.

The session-bus test, withoutSessionBusNothingHappens, needs more care because it checks that something does not happen. A larger retry budget does not help there, since there is nothing to retry toward. The first QTest::qWait(100) comes after requesting authorization on a connection to a nonexistent bus. Its purpose is to give any answer a chance to arrive before asserting that authorized() is still false. No message will ever come, so I keep that short wait and add a comment saying why it is brief and why there is nothing better to wait on.

The second qWait(100) comes after disconnecting the named connection, and it is followed by the assertion that the server received no notices. A fixed sleep is a guess here. If something had been delivered late, 100 ms might not be enough to see it. The server already offers settle(bus.connection()), and the deduplication test uses it to confirm that nothing more is queued. I will use settle there and wrap it in QVERIFY, since it returns a success flag. The empty-notices check then runs only after the bus has drained, so a leak would actually be caught. If settle itself fails, the test fails visibly instead of passing by luck.

The deduplication test keeps one exact check after its retry: after waiting for 7 notices, it settles and then requires the count to still be 7. That guards against extra notices arriving late, and it must keep using a plain QCOMPARE, not a retry.

To verify, every converted test should still pass unchanged on a normal machine. The negative session-bus test should still finish quickly, and it should fail if a notice ever reaches the server. I should also check that none of the converted files still depend on the old QTRY_ default anywhere else. The header needs to be usable from both the plain integration tests and the UI tests that include it.